The program folder must never be written to, but today the only guard is a default choice. If the program folder looks writable, the default export path goes there. A saved SaveFilePath or OpenFolder setting that points into the program folder, even through a symbolic link or "..", is used as written. Whatever the spelling, settings that resolve into the program folder should fall back to the user's documents.

At the moment FolderTakesNewFiles calls stat, statvfs and access to decide whether the program folder accepts new files. DefaultSettings uses that answer to put proxy.txt either in the program folder or in DocumentsFolder. So a writable program folder gets used, and a value read from the ini file is never checked at all. I'm replacing that question with a different one: does a path name the folder itself or anything inside it. I'll call it PathIsWithin. The default then always becomes DocumentsFolder() + "/proxy.txt", and after the ini is read, LoadSettings resets SaveFilePath and OpenFolder to their defaults when they fall within programFolder. That means OpenFolder also has to be a persisted key in kAddedKeys.

A plain prefix compare isn't enough, because symlinks and ".." can dress up the same location. Paths also often name files that don't exist yet, so a single realpath call on the whole path fails. To handle that, ResolvedPath trims components from the right until realpath succeeds on what's left, then glues the unresolved tail back on. The match rule is equality, or a prefix that ends in a slash, so "/opt/app2" doesn't count as inside "/opt/app". Tests should cover a symlinked alias, a ".." spelling, a file that doesn't exist under an existing folder, a sibling that shares the prefix, and a folder given with a trailing slash.